The simulated module's temperatures stay fixed at their set values. The only exception is the slight random drift option. That is not enough to demonstrate or test a monitoring program against realistic readings. I want scenario files, and the interactive console, to describe how temperatures move over time: a daily swing around the set value, shifted per channel, random scatter on readings, sensors that heat up at a given rate after a delay, and a way to speed up simulated time. Bad values should be rejected with clear messages. Loading the demo should not throw away a course already set up.

Today `applyScenarioLine` understands demo, station, baud, channels, positions, temp, notwired, notrecognised, novalue, bus, table, fill and fault. Every other directive falls through to an "unknown directive" error that lists those words. The model now carries a `TemperatureCourse` and a clock, with `course()`/`setCourse()` and `clock()`/`setClock()`. The scenario language still has no way to fill that course in, so whatever it holds is out of reach from a scenario file.

I'm adding five directives: swing DEGREES, noise DEGREES, phase CH HOURS, hotspot CH POS RATE [DELAY] (or hotspot none), and timescale FACTOR. Each one copies the model's course, changes one field, and calls setCourse. Repeating a directive therefore overrides the earlier value, except hotspot, which appends to the list, and `hotspot none`, which clears it. Phase accepts a channel range through the existing `range` helper, like the other per-channel directives. Hotspot takes a single channel and position through `number`, because a hot spot is one physical sensor.

The numbers need care. QString::toDouble accepts exponents, "inf" and "nan". If "nan" got into a comparison, the range check would quietly pass it. So I'm putting a small `decimal` helper beside `hundredths`. It first demands a plain optionally-signed decimal of at most six digits on each side of the point, and only then converts and checks min..max. The bounds other than phase's are named constants: swing up to 50 degrees, noise up to 5, phase 0..24 hours, hot-spot rate 0.01..10000 per hour, delay 0..999999 seconds, timescale 0.001..86400. They are loose enough for demonstrations and tight enough to catch a slipped digit. A hot-spot rate of zero is rejected, since a spot that doesn't rise is pointless. Likewise timescale 0 would freeze the clock. The error messages state the range itself, because the bounds come from constants and should not drift from the text.

The demo directive currently replaces the whole model with `ModuleModel::demo()`. After this change that would silently discard a course set earlier in the file. It would also discard a test's injected clock. So demo builds the demo model and copies the current course and clock into it before assigning. Station, channels and sensors still reset as before.

Elsewhere, the unknown-directive message has to list the new words. The console help text needs them too. The command-line options --swing, --noise, --hotspot and --time-scale are best handled by feeding them through this same parser as scenario lines, so validation lives in one place. Phase gets no command-line option. The hotspot option uses colons, so those probably need converting into spaces before parsing; that still needs a look.

Tests should pin the error messages for the failing cases: swing 50.5, noise nan, phase past 24, hotspot missing its rate, position 161, rate 0, a negative delay, and timescale 0. The readings themselves matter as well. A swing of 3 on a sensor set to 20.00 should give 20.00 at 0 h, 23.00 at 6 h and 17.00 at 18 h. Phase should shift only the named channels. A hot spot should stay flat until its delay has passed and be clamped at 125. Values should clamp at -55. The no-value code should stay untouched.